The practice window's accessor for the Worked Steps window is documented as giving the window only while it is open, or nullptr, yet it hands back whatever it stored. Callers and tests should get nullptr once that window is closed.

Today stepsWindow() is defined inline in the class and returns m_stepsWindow as it stands. Its comment promises the window "if open, or nullptr", but nothing checks that. After the learner closes Worked Steps, the pointer is probably still set, or at best only guarded against deletion. Either way a caller can get a hidden window back. I want the answer worked out where the window's lifetime is handled, so I am turning the inline body into a plain declaration and writing the definition in the source file. There it can check whether the window still exists and is visible. Keeping the body inline would need that logic, and possibly the WorkedStepsWindow type, in the header.

The same project-wide formatting pass touches this header too. It realigns the trailing comment on the edit member of StepRow. That is whitespace only, and the struct's members stay as they are. A test should open Worked Steps, check that stepsWindow() is non-null, close it, and check that it then returns nullptr. It should also cover reopening.